The species chooser writes its pick straight into the comparison window's boxes. To do that it relies on a global "side" that the comparison window has to set first, and on being handed the six range boxes of both sides. Other windows, such as Climate Shift, end up creating hidden boxes just so the chooser has somewhere to write. The chooser should instead report which species was chosen, with its ID, name and range texts. The window that opened it then shows the choice however that window needs.

Today frmCompare::ChooseSpeciesFor calls SetChooserSide(side), builds a ChooserTarget for both sides through targetOf, and hands both to the frmSpecies constructor. In frmSpecies::ChooseSpecies the chooser reads the global ChooserSide(), picks the matching target, and sets the SpID, name and six range boxes itself. If the side is neither 1 nor 2, it writes nothing and still accepts. The global state is the real problem: any caller that forgets to set the side, or leaves it stale, gets the wrong boxes filled. And every caller has to own QLineEdits shaped like the comparison panel.

I'll make the chooser hold the result instead. It keeps an optional value with spId, name and the six range strings, already converted by ChosenRangeText. The caller reads it through chosen() after exec(). In frmCompare, ChooseSpeciesFor then writes into panel1 or panel2 only if a species was actually chosen. If the dialog is cancelled or closed, the optional stays empty and the boxes are left untouched. The box order must stay ALT min/max, MAR min/max, MAT min/max, matching the order of the stored ranges.

ChooserSide, SetChooserSide, ChooserTarget and targetOf all go, along with their header declarations. frmClimateShift should drop its hidden id and range boxes and read the choice the same way; its cmdSp handler still needs a look. QMessageBox includes that no longer serve a purpose can go. A test should pin down three things: choosing on side 2 fills only side 2's boxes, a cancelled chooser leaves both sides as they were, and the range text matches what ChosenRangeText produces.